The command-line tool cannot write its output to standard output. Passing "-o -" to render, save or convert makes it try to create a file named "-", or to replace /dev/stdout atomically, instead of streaming into a pipe. When a PNG goes to standard output, the status line printed after rendering would also land inside the image bytes. Separately, a file size limit (ulimit -f) kills the process part way through a write instead of producing an ordinary write error. Users want "-o -" to work for every command that writes, giving clean output and normal error reporting.

Today writeOrFail always calls writeFileAtomically. That means writing a temporary file and renaming it over the target. For "-" this creates a file literally named "-". For /dev/stdout or /dev/fd/1 a rename over a device or pipe makes no sense. save and convert do not use writeOrFail at all: they call writeParameterFile with a path and format their own failure message, so they share the problem. render prints the status label to std::cout after writing the PNG, which is harmless for a real file but corrupts the stream when the image itself goes to standard output.

I want one path for all writers. writeOrFail checks for "-" and sends the bytes to STDOUT_FILENO through writeToDescriptor from the in-place write module. Otherwise it keeps the atomic file write. Whether that helper also handles paths like /dev/stdout in place still needs a look. save and convert switch to parameterFileText plus writeOrFail, so the error text stays "Could not write '<path>': …" everywhere, and adding "-" support is one change, not three. Before writing raw bytes to the descriptor I flush std::cout, so anything already buffered comes out before the payload and not interleaved after it.

For the status line I need to know whether the output really is standard output. That covers the literal "-" and also any path that names the same descriptor, such as /dev/stdout. A small toStandardOutput helper compares descriptorNamedBy(path) to STDOUT_FILENO. When it matches, the status goes to std::cerr. The other commands print nothing after writing, so only render needs this.

SIGXFSZ's default action terminates the process. A ulimit -f hit during either the atomic or the descriptor write would then kill the tool mid-write, with no message and without the usual exit path. Ignoring the signal at startup in main turns this into EFBIG from write, which the existing failure reporting handles like a full disk. Tests should pin down several cases. "-o -" for save and convert should print exactly the parameter file text on stdout. render with "-o -" should print a valid PNG on stdout and the status only on stderr. No file named "-" should be created. Under a small ulimit -f the tool should exit with the write-failure message rather than a signal.